Several source and test files do not match the project's formatting style. Some lines run past the column limit. Where a declaration is too long, the assignment is wrapped in different ways in different places. Constructor initializer lists and long braced lists are laid out inconsistently. In the zip-writer and publisher tests, this makes diffs noisy and any automated format check fail. I want these files brought into line with the house style so that a formatter run leaves them unchanged. Behaviour, test names and all literal values must stay exactly as they are.

The zip-writer and publisher tests work correctly, but their layout is not what the formatter would produce. In `expectPythonAccepts`, the script declaration breaks before the `=` and puts the operator at the start of the next line. The line in `ArchivesReadBackEntryForEntry` that builds the `"Line "` text runs long and probably exceeds the column limit. So does the `ReadWebsiteCatalogue(server + ...)` declaration in `ServerFolderHoldsCatalogueArchiveAndPictures`. The `EXPECT_EQ(files, (QStringList{...}))` call packs its first argument onto the opening line and hangs the list under it. The other files changing alongside have the same mix of styles: trailing versus leading commas in initializer lists, and long lambdas passed to `QObject::connect`.

The cause is that these files were written by hand without the formatter being run over them. The fix is to apply the project's formatting rules, which are probably already configured. I don't want to invent a local style. Concretely, the rules appear to be:
- For long assignments, break after the `=` and put the initializer on an indented continuation line.
- Otherwise, break before binary operators, so the wrapped `+ "\n"` leads its line.
- When a call's arguments don't fit, move them onto their own aligned lines.
- Bin-pack short braced initializers with column alignment, which is why the entries list in the zip test ends up two pairs per line.

I considered reflowing only the over-long lines by hand. I'm not doing that, because a hand layout would drift from what the tool produces and the next formatter run would churn the file again. The point is that formatting becomes a fixed point.

The main edge case is that nothing semantic may move. The Python script literal, including its embedded `\n`, must stay one unchanged string. The entry named `sub/ünïcode name.jpg` must keep its exact bytes, because the archive round-trip compares names. The order of the `entries` list matters to the read-back loop, so packing pairs onto shared lines must not reorder them. The same applies to the expected `QStringList` of picture files and the expected counts (3 pictures, 2 warnings). Comments such as the one about Python's zip module stay as they are.

No other code needs to change in response, because this is layout only. The companion formatting of the website-puzzles test, the new-puzzle dialog and the builtin-pictures test belongs to the same pass and should be done together so the whole tree is consistent. To verify, I build and run the existing test suite and expect identical results. I also check that running the formatter in dry-run mode over these files reports no differences. That pins down that the layout is now stable, and that the tests still exercise the same entries and expectations.